The reduced cost (s²) reported for the best sample after posterior sampling is worked out by its own rule, apart from the one used by the uncertainty files of other fits. The posterior sampling summary should report s² the same way every other fit does, so that its figures can be compared with theirs.

Today posteriorSamplingCall takes the best kept sample's log-likelihood, turns it into a cost with -2·loglike, and passes it to reducedCost with n1, n2 and call.parameters().fittedParameters. That cost probably still includes any prior's terms. The divisor also counts every fitted parameter, including values held where their min and max meet. computeUncertainties now uses reducedCostOfPoints instead. It takes only the spectra's share of the plain cost and divides by the points less the moving values, with the divisor at least 1. So the sampling summary's s² would disagree with the uncertainty file for the same values. jointSampling is getting the same fix through jointReducedCost.

I'd rather re-evaluate the plain residuals at bestValues through a single helper, reducedCostAt(call, bestValues, options). Adjusting the loglike by hand would not separate out the prior terms. When keptSamples is 0 the result stays NAN. The helper should return NAN if the residuals fail, and isPoorStart gets whatever comes back. A test should check that with a prior and a held value, this s² matches Uncertainties::reducedCost.